Chart derivation (BuildChart, ChartsDownTo and ChartLevels) cannot be cancelled from outside. The only way to stop it is the written-chart or progress callback returning false, and the work only checks that between charts. A caller that abandons the work, such as a closing UI or a changed pay table, should be able to end it quickly and get nothing back.

Today ChartGoal holds only tuning knobs and a thread count. ChartsDownTo stops only when `written` answers false, and then it returns the charts made so far. A long carve pass such as SectionSearch::JudgeEveryLine runs to the end whatever happens. I want to put a std::stop_token in ChartGoal. BuildChart and ChartsDownTo check it between carves and merges, and SectionSearch checks it per line while judging. ChartsDownTo and BuildChart already take a goal, so carrying the token there keeps their signatures mostly intact. I prefer this to adding another callback, because a stop_token can be requested from any thread. When a stop is requested the result is to be dropped, so ChartsDownTo returns nothing and does not tell `written` about any more charts. That differs from a false answer, which keeps the charts made so far.

The header comments need to spell out that difference. ChartLevels also needs to take a token, copy it into its goal, and return empty when a stop is requested. A test should pin down three cases. First, a stop requested inside the first `written` call leaves exactly one chart written and an empty result. Second, a stop already requested before the call writes nothing. Third, ChartLevels with a stopped token never calls `progress`.